Reading the start of a file blocks indefinitely when the path is a FIFO with no writer, and a character device could be read without end. Such paths should be reported promptly as "not a regular file", separate from missing or unreadable, so material and script checks can say why they were rejected.

Today ReadFileStart goes straight to fopen. It maps a failed open to kFileMissing for ENOENT or ENOTDIR, and to kFileUnreadable otherwise. The problem is that opening a FIFO blocks until a writer appears, so the check never gets a chance to fail. A device may open fine and then be read. I need to classify the path before opening it. I'll use std::filesystem::status with an error_code, which follows symlinks and does not open the file. If the type is not_found, I return kFileMissing. If status succeeded and the type is neither a regular file nor a directory, I return a new kFileNotRegular. Directories still fall through to fopen, so their outcome stays whatever it is today. Any other status error also falls through to fopen, so the existing errno mapping still applies.

Callers need updating. CheckMaterial should map the new code to kMaterialNotRegular, and readTwoLines should map it to kScriptNotRegular. Other callers of ReadFileStart still need a look. Tests should pin down four cases: a FIFO returns kFileNotRegular without hanging, a missing path still returns kFileMissing, a directory behaves as before, and a regular file still reads.